The desktop app's link scheme, app identifier, version and meet origin are hard-coded as separate literals in several places: the usage text, the deep-link handler and the app config. They can drift apart. Each should be defined once, so every place agrees and changing one is a single edit.

The command-line usage text names the "veqmeet" scheme in a literal inside the help string. The deep-link handler compares against "veqmeet" on its own. The app config registers "veqmeet" again, keeps a local kVersion copy of VEQ_VERSION, and builds the preconnect header from the meet host with "https://" glued on. If someone renames the scheme in one place, the help could advertise a scheme the handler rejects. I'm moving these into a shared base/identity.h that provides VEQ_LINK_SCHEME, VEQ_APP_ID and VEQ_MEET_ORIGIN, and including it everywhere.

The values need to be string-literal macros, not constexpr variables. The usage text and the Link header are built by adjacent-literal concatenation, so the help string's scheme line becomes two literals with VEQ_LINK_SCHEME spliced between them. The output text has to stay byte-identical to what it is now. I should check that the header really defines the scheme as a plain quoted literal and that nothing else still refers to kIdentifier. A test should check that the help output still reads "veqmeet: havolalari" and that a deep link with that scheme is still accepted.